On a 1600×1200 screen every coordinate grows by 50/40 over the 1280 class. The font table has no column for that class, though, so it reads the 1280 column unchanged. Text sizes and text offsets stay at 1280 values and look too small and off-position inside the larger fields. The tooltip font has the same problem.

Text in the 1600 class should grow by the same factor as its coordinates. Rounding must never let a text outgrow its grown field. Every other class, and every other font column, should read exactly as written.

Today `readFonts` stores each record's fields as written, with the layout used only to pick columns. The class table gives the 1600 and 1280 classes the same font column, 8, with large fonts adding 1. So a 1600 layout draws with sizes and offsets meant for factor 40, while its coordinates use factor 50.

Adding a real 1600 column to the font files is not an option, because they are existing user-editable files. Scaling at every drawing call would touch many places, the tooltip among them. So I scale once while reading. In the class table I record the factor each class's font column was made for, and add a `fontScale(layout)` that returns the layout's factor divided by that one. For the 1600 class that is 50/40. For any other class it is 1, and also 1 for an unknown width or a non-positive factor.

In `readFonts`, only the layout's own `SchriftIndex` column is scaled. That covers `SchriftGroesse`, `SchriftX` and `SchriftY`. `SchriftWert6` stays as it is, because it goes to the sample drawing. Other columns stay untouched. The rounding sends exact halves toward zero, so 12.5 becomes 12 and −2.5 becomes −2, and text never exceeds the grown field. The result is clamped to int16. The scaling must happen before the early break on a cut record, so a truncated last record is scaled too. The tooltip reads its font from the same table, so it probably picks up the scaled size without further work.

The test should read the same fonts with a 1600 layout and a 1280 layout and pin down several things:
- Sizes 10, 8 and 9 become 12, 10 and 11.
- The offsets 4 and −2 become 5 and −2.
- `SchriftWert6` stays 7.
- Column 9 is left alone.
- The 1280 layout keeps the written values.
- The tooltip reports size 11 for 1600 and 9 for 1280.